The parser benchmark only reports aggregates such as speed, peak memory and the end-to-end import time. When the parser's internals are reworked for speed, I have no practical way to confirm that a large playlist still yields exactly the same records as before. I want a `dump` mode that prints every parsed record in a stable form, so the outputs of two builds on the same file can be compared directly. The end-to-end run should also report how long the download alone takes, so I can see how much of the total is network and how much is parsing and storing.

Right now the benchmark's `main` dispatches on a mode word: `generate` writes a synthetic playlist, `speed` and `memory` parse a file through `M3uParserService::_parseM3uBytes` and report timings or RSS, and `e2e` downloads and stores a real source and reports one combined figure. None of these shows what the parser actually produced. That gap matters now because the parser is being changed to decode each record's text fields into one shared UTF-16 block. It gets an ASCII fast path and falls back to a `QStringDecoder` for the rest. A subtle mismatch with `QString::fromUtf8` would not move any of the existing numbers.

The unit tests cover targeted cases: malformed sequences, a four-byte sequence, an inner BOM, and independence of slices after mutation. What they cannot cover is the breadth of a real or generated 200k-entry file. So I add a `dump` mode that parses the file the same way `memory` does and writes one line per record. It walks categories, live channels, movies, series and episodes in list order, then prints the three `has*` flags. Running it with an old and a new build and diffing the outputs gives an exact comparison with no interpretation on my side. I write through a `QTextStream` on stdout so QStrings go out directly, without converting each field by hand for `printf`.

Optional fields need care. An absent value and a present-but-empty value should not print the same, because that is exactly the kind of difference a rework could introduce. The new decoding path only emplaces an optional when the source bytes are non-empty. A small helper therefore prints a present value in brackets and an absent one as `-`. Fields are separated by `|`. A name containing `|` makes a line ambiguous to read, but both builds print the same format, so a diff still catches any change. The mode is for comparing builds, not for machine parsing.

The second need is splitting the end-to-end number. `downloadAndStore` times the download, parse and store together. I add a coroutine that only fetches the URL with `HttpClient::get` and times it. I raise `maxBytes` to 1 GiB because a large playlist could otherwise hit the client's limit; the default value still needs a look. An `AppError` or an empty body yields -1, so a failure is visible in the printed line without aborting the run. The line is printed after the existing report, and I leave the `m3u_end_to_end` figure and its target untouched.

There are edge cases here. The download-only fetch runs second, so server-side or proxy caching could make it look faster than the download inside the end-to-end pass. I should treat the split as indicative, not exact. It dereferences `source.m3uUrl`, which `endToEnd` presumably always sets before this point; I should confirm that. The new include of the HTTP client header sits at the top of the file while its use is inside the `e2e` conditional block, so I should check that the header builds in configurations where that block is off.

Nothing in the benchmark itself needs a test. The parser's unit tests are where behaviour is pinned down. Every field should decode as `QString::fromUtf8` would across ASCII runs, truncated and stray bytes, and BOMs, and each slice should end in NUL. Mutating one record's text must never leak into another, including once it is the last owner of the shared block. The dump then serves as the broad check on top of those.